The Dot and Border window titles, and print headers, name the dot or border file by the name carried inside it, which is proposed from the video's name. When a user saves or opens a file under some other name, the title names a file that does not exist on disk. They should show the bare file name the data was last saved as or read from. A failed binary save should not count as the shown file.

Today `DotWindow::Event_Open` and `BorderWindow::Event_Open` build their titles from `Init::DotFileName` and `Init::BorderFileName`. Those are the names a file carries inside it, and `fileNameGlobal` hands them out as the name to write. I don't want to overwrite them with the on-disk name, because they feed what gets written into saved files and what is proposed next. Instead I keep two separate globals, `LastDotFileName` and `LastBorderFileName`, register them as KEEP in the globals table next to the other file names, and point the two titles at them. Print headers probably read the same names and still need a look.

One small helper sets the shown name from a path, using only `QFileInfo::fileName`. Area shares the dot name because it is shown in the Dot window. Sync has no shown name, so it is left alone. I call the helper after a successful open in both `openTracked` and `openBinary`, once the data has been committed, and after a successful save in `SaveTrackedData2`. `SaveTrackedData` currently falls through after showing the error box. It needs an explicit return on failure so a failed save does not update the shown name, although `fileNameGlobal` is still assigned before the save there.

Tests should cover these cases:
- Saving under a name that differs from the proposed one retitles the window with the saved name.
- Opening an area file updates the dot name.
- Failed saves and sync files leave the shown names untouched.